The sale screen's command buttons (pay, cash pay, return, void, discount, login, shutdown, download and the rest) all go through one class, TSaleCommands, that the program may or may not supply. Its single Run(command, screen) call hands every command the whole screen. When the class is missing, every button silently does nothing. The screen's other outside needs are spread across optional pointers and a separate open-price function. I want each command to be its own installable piece that sees only a small view of the screen. A command that nobody installs should stay inert. The screen's dependencies should be required rather than nullable, so a half-wired screen cannot be built.

Today TSaleScreenDeps takes a TSaleHooks reference for the discount engine, bill numbers and display lines. It also holds two nullable pointers: TfrmData* data and TSaleCommands* commands. On top of that there is an optional openPrice function whose empty value falls back to TfrmOpenPrice. TSaleCommands is a single virtual Run(TSaleCommand, TfrmSale&) with empty defaults, plus two ski entry points. The hooks class in the screen's source checks commands for null before forwarding AddSkiSaleList and SkiPackageScreen. So every command flow depends on the full TfrmSale, and the "not installed" case is handled by null checks scattered through the code.

I am splitting this along its real seams. Services the bill and entry need go into a TSaleServices reference. That covers ExecDC, RecreateSaleList, GetMaxBillNo, the ski entry paths, the guest count, and the open-code price, which test code now supplies through a GetOpenCodePrice override. The command buttons run from a TSaleCommandSet, where an unregistered command is simply inert. Data, services and commands all become references, which removes the null branches. For example, SkiPackageScreen no longer needs its "null means true" rule; that default becomes the services' business. The openPrice member goes away, since open-price entry is now a service. Probably openPriceOf then only needs the services.

Instead of letting commands take a TfrmSale&, I make TfrmSale implement a narrow TSaleView interface. It offers Bill, ShowBillNo, ShowSaleGubun, ShowCashier, ReloadMenus, Refresh, ShowMessage, SetEnabled (mapped to WMEnable) and CloseScreen. This way a command can live in its own file and be tested against a fake view without building widgets. The program side can include separate commands such as DownloadCommand, LoginCommand, OnLineCommand, ReturnCommand and ShutdownCommand. An alternative is to keep one big Run switch in the program and just tighten its parameter type. I am not doing that, because it keeps one class that knows every flow. Bill(), ShowBillNo(), ShowSaleGubun(), Refresh() and CloseScreen() move into the view block as overrides. The status displays that only the screen uses stay as they are.

The private runCommand becomes a public RunCommand. Card swipes then go through it, and tests or the program can trigger a button's command exactly as a press would. The member card runs DC and the credit card runs Pay. The command() builder loses its caption argument, presumably because the caption now comes from the command set or a table keyed by the command. I keep the buttons in a std::array sized by kSaleCommandCount so that a new paintCommands can repaint them, for instance enabling, captioning or hiding per registration and outlet. The tableOutlet_ flag goes away; whatever it controlled probably now comes from the outlet data or the table-order command itself, which I still need to check.

Other places must follow. The program constructs the services and the command set and passes them in. Its old TStartupHooks lambdas are already being reshaped around that. The test fixture needs RecordingSaleServices, a real TfrmData, and an off-line context so that commands like on-line or login do not try to reach a server.

Tests should pin down several things. An unregistered command is a no-op when its button is pressed or RunCommand is called. A member-card read reaches DC and a credit-card read reaches Pay. AddSkiSaleList and SkiPackageScreen return whatever the services return. The open-price path calls the services' GetOpenCodePrice. SetEnabled toggles the screen the same way WMEnable does.